The JACK test sink can hang the rest of a test run. Its MIDI callback runs on a JACK thread that the library may cancel at any instruction, for instance when the JACK server goes away during a test. If that thread is cancelled mid-callback, the sink's mutex or the allocator can be left locked. Every later read of the sink then blocks. The sink should keep recording incoming messages, with their timing, without this risk.

Today `received` takes `m_mutex` and appends an `Arrival` to `m_arrivals`, copying `*message` into a new byte list. Both the lock and the allocation happen on the JACK thread. If that thread is cancelled while holding either, the test afterwards waits forever on the lock or inside the allocator. The fix is for the callback to do neither. It will write into a ring of fixed slots allocated when the sink is built. It fills a `Slot` with the elapsed milliseconds, the monotonic time, the size and up to 32 bytes, and then publishes it with a release store on `m_written`. I considered a lock-free queue from outside the project, but a single-producer, single-consumer ring with atomic indices is enough here.

The reading side drains the ring in `collect()`, called under `m_mutex` from `messages`, `takeArrivals`, `clear` and `containsProbe`. That is why `m_arrivals`, `m_read` and `m_lost` become mutable for the const readers. There are two edge cases. When the ring is full, or a message is longer than the slot, the message is counted in `m_lost` rather than blocking, and `collect` reports the count with `qWarning` so nothing is dropped silently. The indices are unsigned and rely on wraparound; a capacity that is a power of two keeps `% Capacity` consistent across the wrap. A test should check that messages and probes still arrive in order with their times, and that a JACK server that ends mid-test no longer hangs the readers that follow.